Opening a project whose files are damaged (an unreadable description, a database that is not a database) should not leave the program broken. The open should fail with a message to the user, the main window should stay visible with the open-project and read-log commands still enabled, and a new project should still be creatable and shown in the title.

I want to pin down what happens when `flows().openByName` meets a project folder whose description file is garbage and whose database file is just filler bytes. The open has to report failure rather than throw or abort, and a message has to reach the user so they learn why nothing opened. How each piece is handled today I still need to check in the open path. A failure partway through probably leaves half-set state behind, such as a dangling current project or commands that point at it.

The test should build this broken project in the test workspace after `start`. It should then check that `openByName` returns false and that `messagesShown` is not empty. After `updateCommands`, the window should still be visible and `kCmdOpenProject` and `kCmdReadLog` should be enabled. Finally, `newProject` should succeed and the title should become "Next - Pictrail". That last step shows the failed open left no lingering state. If it fails, I fix the open path so that a failure rolls back cleanly instead of patching the window afterwards.